Every connect and disconnect in the process waits for every other. If one thread connects to a server that is slow or does not answer, all other threads' connects stall behind it, even to other databases on other drivers. The stored Connect Timeout is also not honoured, so such a connect can hang for as long as the driver likes. Connects should wait on each other only where a driver really needs it. Connect Timeout should bound a connect: 15 seconds by default, 0 for no bound. A connect that runs out of time should say which target timed out and after how long.

Today `ConnectTurn` hands out one process-wide mutex, and `Connect`, `Reconnect` and `Disconnect` all hold it around the driver call. The comment above it lists the reasons: the SQLite driver's unlocked list of connections, the driver manager's pool, PostgreSQL's setlocale and FreeTDS reading the locale. That is right for safety, but the lock is held through `SQLDriverConnect` itself. A connect blocked on a network round trip therefore holds up every connect and disconnect in the process. Nothing sets `SQL_ATTR_LOGIN_TIMEOUT` either, so how long that blocking lasts is up to the driver.

I'll split the one lock into the hazards that actually exist. SQLite needs its connects and disconnects kept apart because of the connection list. PostgreSQL and FreeTDS need to be kept apart from each other because of the locale name that setlocale hands back and later frees. Everything else, the driver manager's pool included, locks for itself. A `Turns` value per connection picks the mutex: one for the connection list, one for the locale name, or an empty `unique_lock` for none. Both mutexes stay leaked on purpose, so that a connect during process exit does not touch a destroyed lock. Using two locks rather than one means a SQLite connect never queues behind a FreeTDS login.

PostgreSQL needs care. It only sets the locale when the connect-time statements do not set the client encoding. If `GiveConnectStatements` can put the encoding and the data source's ConnSettings into the ODBC string, the driver takes no turn at all. Otherwise it falls back to the locale turn. This forces an ordering change in `Open`. `ReadDataSourceSettings` has to run before the turn is chosen, so it moves out of `Connect` and into `Open`, ahead of `TurnsOf`. `OdbcText` is stored only after the text may have been rewritten, so a reconnect reuses the same string. The product is worked out from the string and the setup. `DriverManagerSetup` now takes the DSN so that a DSN-only string still resolves to its driver, and `ReachedDatabaseProduct` has to pass the DSN the same way. The turn is kept in `Handles` so that the disconnect in both `Reconnect` and `Disconnect` takes the same lock its connect did.

For the bound, `ConnectTimeoutSeconds` reads Connect Timeout: whole seconds, 15 when absent, 0 for unbounded. Anything else, such as "soon", "-1" or "2.5", raises `DbError`. The translation to ODBC has to drop the key so it is not passed on to the driver. I set the login timeout on the handle before every connect, because a kept handle carries no guarantee that the attribute survived. Drivers without one simply ignore it.

When the connect fails, I check the elapsed steady-clock time. If a bound was set and the time reached it, I raise an error that leads with an HYT00 entry naming the target from `ConnectTarget` and the seconds, using "second." for 1 and "seconds." otherwise. The driver's own errors follow it. A refusal that comes back quickly keeps its plain driver errors. The clock starts outside the turn, so waiting for the lock counts against the bound, which I think is what a caller expects.

Tests should pin several things. Many threads, each with its own connection string, connect and disconnect without hanging or crashing, watched by progress in a child process. The DSN's product follows each edit of the ini file, and a missing DSN gives Unknown. The parsing and messages of `ConnectTimeoutSeconds` and `ConnectTarget` are covered, along with the translation dropping the key. Probably also a connect to a local socket that never answers should fail with the timeout message inside the bound, without holding up other connects.